When the shell keeps ready windows and rehearses their pages ahead of a call, those windows are supposed to be drawn off the screen, unseen. Today they are ordinary managed windows, and hints such as no decoration, skip taskbar or no focus do not keep a window manager from placing them, listing them or handing them focus. A user can see windows flash or show up where they should not. Rehearsal should never show anything or take focus. Where the windowing system cannot guarantee that, it should not happen at all.

Right now `warm_ready_window` turns off decoration, sets the skip-taskbar and skip-pager hints, and disables accept-focus and focus-on-map. It then draws the window transparent at the ready-window size. None of that binds the window manager, which can still move the window onto the screen. I want the rehearsal window to be override-redirect on X11, so the manager never handles it. On any other backend I skip warming, since there is no equivalent and the window would simply show. `end_warming` then hides the window, clears override-redirect and restores opacity. That hands the window back to the manager before a call ever maps it for real. The load-changed handler can just call `end_warming`, because that function already returns early when the window is not warming. The old focus calls go away.

The X event recorder in the test currently drops MapNotify events whose `override_redirect` is set. Once the kept windows are override-redirect, they would become invisible to the test, so the recorder has to record every map. Recording all maps also picks up GTK's own override-redirect helper windows. That makes "exactly three maps, main window first" unreliable.

So the test should pin down the property itself. Every map that lands inside the 1920x1080 area must be the main window at the shell's default 800x600. Exactly two mapped windows must be 500x100, one per kept page drawn at a call's size. The existing checks stay: two rehearsals and at least two unmaps. Other windows may map only if they stay off the screen.